The share-videos dialog changes the pictures of its save button (iFindSave) by calling through the main window, so it depends on `fMain` existing. It also carries four near-identical mouse handlers just to swap hover, click and disabled images. The main window is being split into separate pages, and this coupling gets in the way. The dialog should show the same button pictures on press, release, hover and leave, including the disabled look, without reaching into the main window and without its own set of handlers.

Right now TdShareVideos connects iFindSave's MouseDown, MouseUp, MouseEnter and MouseLeave signals to four member slots. Each slot calls `fMain->SetControlImage(iFindSave->Tag(), suffix)`, guarded by `if (fMain)`. Press sets "_click", release clears the suffix, and enter sets "_hover" only when the button is enabled. Leave sets either "" or "_disabled" depending on whether the button is enabled. The picture logic only needs the button's tag and its enabled state, so it has no real reason to live on the main window, and the include of MainWindow.h exists only for these calls.

The shared image helpers now provide a free `SetControlImage(TImageButton&, suffix)` and a `ConnectControlImage(TImageButton&)`. The latter wires the same four signals with lambdas that keep exactly these rules. So I replace the four connects with one `ConnectControlImage(*iFindSave)`, drop the four slots from the class and the .cpp, and remove the MainWindow.h include. The header comment on iFindSave that points at TfMain::SetControlImage has to lose that reference too. I could have kept the slots and forwarded them to the free function, but that would just keep repetition that every image button would otherwise copy.

One behavioural difference matters. The old slots did nothing when `fMain` was null, while the new lambdas always update the picture. That makes the dialog work standalone, which is the point. The lambdas capture the raw button pointer, but they are connected with the button as context, so they die with it. A test should create the dialog without a main window and check the pictures the button shows after enter, press, release and leave, in both the enabled and disabled states.